The store tests that check "a save writes only what was set" and "a killed save leaves the old definition" compare a handful of hand-picked fields: name, manager count, recipients, event type keys, subject and message. Anything else a save might corrupt or drop goes unnoticed, and each new field on a notification needs someone to remember to add a check. These tests should compare the whole stored notification before and after, so that any unintended change fails them. Only the fields the test deliberately edits, plus the revision bump that every save makes, should be allowed to differ.

In `SaveWritesOnlyThePartsThatWereSet`, the test reads a `NotificationRecord` before the save, renames the definition, saves, and then compares selected members of the record read back. After the second save, which replaces the SNMP managers, it checks only the manager count, the second manager's host and port, and the recipients. The fault test in the other file does the same for name, manager count, recipients and event type keys. Neither test looks at fields like revision, manager version or time format, or at anything added to the record later. So a save that quietly rewrote one of those would still pass.

I'd rather compare against the notification's full serialized form than add more field-by-field asserts, because that list would go stale again. The export path already turns a stored notification into JSON. For a single notification I parse `ExportJson(*store, id)` with nlohmann::json, and in the fault test I compare `ExportAllJson` strings directly. The fault test then covers every notification, not just the one being saved. I take the "expected" document before any save and patch in only what the test changes: `name` becomes "Renamed", and `revision` becomes `before.revision + 1`, then `+ 2` after the second save. It has to track revision because each save moves it on, and a whole-object compare would otherwise fail for that reason alone. For the new managers I write out the full array entries, including `version` "SNMP v2c" and `timeFormat` "UTC". That pins the defaults the `Managers(...)` helper probably produces, and those defaults still need a check against the helper and the export format. The key names `name`, `revision` and `snmpManagers` likewise need to match what the export actually emits.

The middle part of the test stays. It still loads the SNMP details through the definition and checks the manager count and port columns against `before.managers`, so I keep reading `before` as a `NotificationRecord` for that and for its revision. The fault test needs the notification_io header included. Its `FirstId` helper can go, since the id lookup is inlined.

What the tests should pin down is this: after each save, the exported notification equals the pre-save export, except for exactly the edited fields and the revision. After an interrupted save, the whole database exports byte-for-byte as it did before.